The API client does not keep track of whether the platform can actually be reached. Requests and keep-alive pings come back, but nothing records their outcome, so other parts of the app cannot tell whether the cloud is reachable. Every completed call, regular requests and keep-alives alike, should update a shared reachability state. Any HTTP answer, even an error status, should count as reachable. Only a call that gets no answer at all should count as unreachable.

Today `NZAPI::enqueue` hands the operation to `transport_->enqueue` along with the `deliver` callback and nothing else. `pingKeepAlive` passes a lambda that only logs a failure. Neither path looks at the result to learn anything about connectivity. I want one place that turns an operation into a reachability value. It takes an atomic int and the finished operation, and writes 1 when `statusCode()` is positive and 0 otherwise. A 4xx or 5xx reply still proves the server answered, so I will not key this off `op->error()`. The keep-alive already treats those as errors for logging, and that is not the same question.

Both transport callbacks run on the transport thread and may outlive the `NZAPI` object. So I capture `reachability_` by value, which presumably means it is a shared pointer to an atomic, declared and built in the header and constructor. I will not capture `this`. The keep-alive already avoids the main queue because it only logs.

In `enqueue`, the branch that delivers at once and returns early does not reach the transport, so it should leave reachability alone. Tests should check three cases: a real error status leaves the state reachable, a transport failure with no status sets it unreachable, and a keep-alive result updates it the same way as an ordinary request.